Name lookups in the token table spend too long in the scan that normalises and hashes each name, because the CRC-32C runs as one serial chain of 64-bit words. The scan should finish sooner on typical short names while the portable and fast paths still agree on every byte and every hash. Lookups of short names should also avoid the general lookup's overhead. Names that differ only in a digit must still spread across the index. Texts ending right at the edge of mapped memory must still be read without faults.

Today the scan normalises sixteen bytes at a time with SSE2 and feeds the normalised text, its last word padded with zero bytes, as little-endian 64-bit words into a single CRC-32C chain starting from 0. The length goes in as one more word. A multiply by 2^64 / golden ratio then takes the high 32 bits. Every CRC32 instruction waits on the previous one, so the chain's latency bounds the scan.

I plan to split the CRC into two lanes that take the words in turns of two (A: w0 w1, B: w2 w3, A: w4 w5 and so on). That lets two instructions be in flight at once. The hash becomes the high 32 bits of ((A << 32) | B) times the golden-ratio constant, so the multiply still spreads every bit of both lanes. That matters because CRC is linear and names differing in a digit would otherwise differ only in low bits. Padding goes to the next multiple of 32 beyond the length, which keeps the lane pattern whole and guarantees a NUL. I am dropping the separate length word; the padding makes that acceptable, but I should still check collisions on names that differ only in trailing zeros.

The header comment and the promise about the padding in `folded` must change from 16 to 32. So must the test that checks the padded bytes. The portable path must compute the same two lanes. The page-edge test should cover lengths up to about 40, so a 32-byte block straddles the guard page. It should also check that `find` and `findText` return the right entries for names shorter than 32 bytes that are handled inline.